In software rendering, the start lamps on the "DEPART" panel page only work for a page the size of the card's copy (128 x 64). The data tree's software page is larger (256 x 128). On that page the unlit countdown lamps are saved from a fixed rectangle into a fixed-size buffer. That is the wrong region, and it is too small to hold the whole lamp area. As a result the countdown lamps do not light or go out in the right place. The saved unlit lamps should follow the page's actual size, so the same lamps light and restore in both paths.

Today the panel code takes the "DEPART" page when it meets it among the textures. When it does, it allocates a saver of kSaverBytes, 6786 bytes. That figure is 29 rows of 117 texels at two bytes each, sized for rows 6 to 34 and columns 5 to 121. SaveSoftwareLamps then walks exactly those fixed bounds and copies each texel into the saver, one or two bytes depending on t.Bytes. Texels beyond the target's width or height are stored as 0. Those coordinates describe the lamps on the card's 128 x 64 copy. On a software page twice that size they cover only the top-left quarter of the countdown lamps.

The lamp-copying side is being changed to scale its rectangles through SB_ScaleLampRect. That function multiplies by width/128 and height/64, each at least 1, and treats the far corners inclusively. So the saver has to scale the same way, or the restore would read past what was saved. I'll store the base rectangle as kSaverRect, {5, 6, 121, 34}, which is the same as kCountdownSoft. A small SaverRect helper copies it and scales it for a given width and height. The alternative is to scale by hand here, with its own factors. I'd rather route everything through SB_ScaleLampRect so the saver and the copy can never disagree about which texels are "the countdown lamps".

The buffer size also has to follow the page. In TakeTexture I'll compute the bytes from place.Width and place.Height: the scaled rectangle's area times two, the most a texel takes. SaverSize records the allocation, or 0 if SB_GetMem fails. For the card's page this still comes to 6786, and a comment will note that. At 256 x 128 the scale is 2 in both directions, so the rectangle becomes columns 10 to 243 and rows 12 to 69. That is 234 by 58 texels.

The size used for allocation comes from the page placement, but SaveSoftwareLamps scales by the target's t.Width and t.Height. Those should agree, but I can't be sure the target never reports a different size. So before writing, I'll check the scaled area times t.Bytes against SaverSize and return without saving if it doesn't fit. I'll do the 64-bit multiply so an odd size can't overflow the comparison. The restore path in the other file makes the same check. The loop keeps its existing guard for texels outside the target. With the rectangle now scaled to the page those texels should not occur, but the guard costs nothing.

Elsewhere, CopySoftwareLamps drops its 8-bit-only restriction. It now works at 16 bits too, and refreshes the panel levels after writing. That is why the saver must keep honouring t.Bytes. FreeSaver before reallocating stays as it is, so a re-taken page gets a buffer of its own size.

A test should pin down the following. On a page at the card's size, SaverSize is still 6786 and the lit and unlit boundaries sit at 5–121 by 6–34. On a 256 x 128 software page, SaverSize matches the doubled rectangle. Lighting covers exactly the scaled corners and not the texels just outside them. Turning the lights off puts back the saved unlit texels at 8 and at 16 bits.